The report code, like much of the settings, status and gateway code, still works against a program-state type and a link object. Their names say nothing about what they hold: an opaque numbered state type, PascalCase members that break the camelCase style used elsewhere, a link flag whose name hides that it means "the last reply was good", and a text-helper header whose name says nothing about its contents. I want these given plain, descriptive, consistently cased names across the project, with no change in behaviour, so the code reads clearly and new work follows one convention.

Today the report functions take a `Module2` and read members such as `DistanceUnit`, `SensorType`, `TemperatureUnit`, `TemperatureReceived`, `MeasuredTemperatureC` and `thisRun`. Through the link they check `ProgramEnding` and `CommOK`, and through discovery they set `CurrentIDTag`. `reportSensor` probes the tag, reads the settings, and falls back to `silentSensorPage` when the link is ending or the last reply failed. `liveReading`, `programming` and `sensorPage` format temperature, distance units and the per-run programming and echo records. None of that logic needs to change. The problem is only the names. `Module2` is opaque, the casing is mixed, `CommOK` does not say it reflects the last reply, and `VbText.h` is named for where its helpers came from, not for what they do.

I want one rename that covers the whole project, not a local alias. A typedef or a set of forwarding accessors would leave two vocabularies alive and nobody would finish the migration. So the state type becomes `ProgramState` and its header `settings/ProgramState.h`. Members go to camelCase: `distanceUnit`, `sensorType`, `temperatureUnit`, `temperatureReceived`, `measuredTemperatureC`/`F`, `lastAvgDistanceInches`/`Stored`, `g503Sensor`, `k7702Sensor`. `thisRun` becomes `runRecord`, which says it is a record. On the link, `ProgramEnding` becomes `programEnding`, `CommOK` becomes `replyOk`, `SlowSensor` becomes `slowSensor`, and `SensorClass` becomes `sensorClass`. The reply words become `replyWord34`/`replyWord45`, `EEReadAddress` becomes `eepromReadAddress`, and `SendRequest`/`ReadCommBlock` become `sendRequest`/`readReply`. Discovery's `CurrentIDTag` becomes `currentIdTag`. The text helpers such as `trim` move to `common/NumberText.h`.

I am deliberately leaving `ScreenValues` members (`SerialNumber`, `SingleSensorID`, `DistText`) and `StatusView` fields (`AvgDist`, `CurrentOut`, `TargOut`) as they are. They mirror screen controls, and renaming them at the same time would make this much larger and mix two concerns. The report code reads both kinds side by side, so a reader will still see both casings until those are done separately.

Everything that touches these names has to move together or the build breaks. That covers the status decoder (`decodeStatus`, `currentLoopOf`, `outputCurrent`), the settings reader (`CellReader`, `identify`, `readSettings`, `readDistance`), the gateway's `readSensorInfo`, which builds a state object from a link, and this report file. `DistanceFieldState` members go lower case too (`stored`, `changed`, `unitText`, `inches`), and `MakeDistArrayFromK7K` becomes `makeDistanceFieldFromStored`. The headers declaring these functions still need a look, and so does any remaining user of the old include, since nothing should keep including `VbText.h`.

There are few edge cases because the code paths are untouched. Still, I need to be careful that each `CommOK == 0` check maps to `replyOk == 0` and each `!= 0` to `!= 0`. `reportSensor` and `readSensorInfo` both bail out on `programEnding || replyOk == 0` with opposite polarity, and flipping one by mistake would silently drop or fake pages. I also have to keep the array indexing by `static_cast<std::size_t>(m.distanceUnit)` and `m.temperatureUnit` intact.

For tests, the goal is identical output. The report pages for an answering sensor, a silent sensor, a tag not programmed in this run ("not in this run"), and a tag with a captured echo should all match what they produced before. So should the temperature row with Fahrenheit selected and the gateway's sensor info after a failed read. If those existing expectations pass unchanged against the renamed code, the rename is behaviour-neutral.